The shell code still uses MFC-era names like CSonvik2Doc, CMainFrame and the C-prefixed dialogs and pages. It also pulls the code-page codec from a ui/widgets folder, even though that codec is not a widget. The wanted outcome is plain, descriptive names and a sensible header layout across the shell, so the code reads as a Qt application and new contributors can find things.

The print commands take a CSonvik2Doc& in their constructor and keep it as doc_. They include shell/Sonvik2Doc.h and ui/widgets/CodePageTextCodec.h. The document class is being renamed to Document in shell/Document.h, and the codec header is moving to text/, because it is text handling and not a widget. So this file has to follow: it needs the new includes, and the constructor must take Document&. The matching header must forward-declare Document and store a Document& as well. Nothing else in the printing logic changes.

I'm doing the rename everywhere at once instead of leaving a typedef alias for CSonvik2Doc. An alias would keep the old name alive and make it easy for it to creep back in. The same sweep covers the list commands, the recovery keeper, the exchange commands, MainWindow, MainView, ChannelPage and the dialogs. Because the change is purely mechanical, the existing build and tests should pass unchanged. The main thing to check is that no leftover include of the old headers still compiles by accident.